The installer's claim that a failed run leaves the file tree exactly as it was is only tested against failing steps. It is never tested against running out of memory. Every allocation in the string, array, list, archive, memory-file and operator new code should be able to fail on demand in test builds. That way a test can prove that every out-of-memory point rolls back cleanly.

Today CString::Reserve calls malloc, or realloc when there is already a buffer, and throws through AfxThrowMemoryException when the result is null. A test cannot reach that branch on a normal machine, so the recovery path after it goes unexercised. The same is true of the other allocation sites. I want one shared switch that the test can set so that the Nth allocation fails. Each allocation site then asks that switch first, and a failure yields nullptr and falls into the null check that already exists. Wrapping the calls this way, instead of replacing malloc globally, keeps the throw and the error handling exactly as callers already see them.

The new test steps N upward for each installer step until the run succeeds. Every failed run must return 2, leave the tree unchanged and leave no temp files behind. Memory has to be given back when the undo starts, because the undo builds paths as it goes. The test should also insist that each step allocates at least once.